After each scan the main window paints twice: once with the new values, the light and the panels, and again a moment later when the scan counter moves once the record is reported written to disk. The status line can also flicker while a step is still running. Each scan should reach the screen in one paint. A slow disk must never delay the display by more than a frame.

Today `Run` calls `RunGuarded`, tells the metrics about the change, and returns. Qt then repaints whatever the step touched. The counter moves only when the writer reports the record synced, a few milliseconds later, so a second paint follows. The logic is also handed `*this` as its status-line view. Every status text it sets during a step goes straight to the window, including intermediate ones.

I'll give the logic `heldLine_` instead. `Run` holds it for the whole step and releases it from a small guard object's destructor, so the release still happens if the step unwinds. After the step, `FollowWriting` asks the recorder whether records are still on their way (`RecordsOnTheirWay`). If they are, `ScanPaintGate` holds the repaint, at most `kLongestHold`, one 60 Hz frame. Otherwise it releases at once. A fixed cap stops a slow disk from freezing the window. I check `logic_` because `recorder()` dereferences it. A modal window opened during the hold, such as a message box or the prompt, must end the hold, since its own event loop draws the main window. Tests should confirm that one scan gives one paint, using a longer hold through `SetLongestHold`, that the hold releases when the writer reports early, and that a prompt opened mid-hold is not blocked.